The code base mixes naming styles. Most free functions are spelled in PascalCase, such as ResolveAlias and DatabaseErrorText. A few helpers in anonymous namespaces still use camelCase, and many data members and struct fields use a camelCase-with-underscore form. The project's naming convention should be applied consistently, so that readers and reviewers do not have to guess which style a name follows. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper aliasValue reads one key from the kStationAlias section of the optional IniFile. It returns an empty QString when the ini is absent. ResolveAlias calls it for driver, database, host, port, user, password, schema and each entry of kPostgresOptionKeys. Its neighbours, ResolveAlias and DatabaseErrorText, are PascalCase, so the helper is the odd one out. I will rename it to AliasValue and update every call site in ResolveAlias. The body stays untouched: same guard, same fromUtf8 conversion, same value_or fallback. The port toInt conversion and the ssl relative-path handling also stay as they are.

This is part of a wider sweep. The same rule applies to helpers like errnoText and fitsOnOneLine, which become PascalCase. Members and fields such as connectionName_, binDir_, vanCode and maxBytes move to snake_case. Because the helper lives in an anonymous namespace, the rename cannot reach past this translation unit. For the struct fields, though, every user has to be found. StationSetup's fields in particular are probably set by other code that still needs a look. No new test is needed because behaviour doesn't change. The existing alias-resolution and Postgres tests should still build and pass, and that confirms nothing was missed.